When two workstations generate weekly manufacturer files at the same time, the second run sits waiting on the first. Once the busy timeout passes, it fails with a database error. The runs share the main database's work tables, so only one run can hold them. Each run should work independently, with neither blocking the other and neither file picking up the other's rows. A failed run should still write no file and show no summary.

Right now processQV opens the main database and takes a platform::Transaction. It empties the shared work tables and holds that write transaction until the writer's last read, committing before it moves the file into place. That design is what serialises the workstations. The files can't be written in parallel at all, and a busy database turns into an outright failure. The alternative I'm choosing is for each run to create its work tables as temporary tables on its own connection (createWorkTables instead of clearWorkTables). That isolates runs without any locking. The main database's tables with the same names are left untouched, and the temporary tables disappear when the run ends. There's then nothing to commit, so the transaction and both "Saving the work tables" steps go away, including the one on the no-records path. The file still goes into place only after the writer finishes.

The step wrapper that names the failed step is currently defined twice, once in processQV's file and once in the supplier-lookup file. I'll move a single runStep into this header, which means including platform/error.h and <string>. The header comment needs updating to describe the new model. For tests, I'll drop the checks that inspect QVExtractTable contents and the "missing work table" failure case. In their place: a second workstation running concurrently with no waiting and no mixing of rows, a failure named by its step when Customer is dropped, and the demo data producing a QV file from the screen.